The axis captions in the main window get cut off. The amplitude captions beside the pictures and the sample and time captions under them sit in fixed boxes that are only 9 pixels high and a fixed width. Long texts, such as the last view of a 2^31 − 1 sample recording at 1 Hz ("2147484147000.0msec"), get clipped, and descenders are lost. The framed one-line value fields also put their text's descent on the bottom border. Every caption and field should show its whole text. Captions should not overlap one another or the pictures and scroll bar, and they should stay inside the window.

Right now buildControls gives every Label12 and Label13 caption a fixed box from fromTwips: 735 twips wide for the amplitude captions and the sample row, 975 wide for the time row, and 135 twips high for all of them. Nothing changes those boxes afterwards. Form_Load, Pre_Draw_Fig and Set_Grid only call setText. A 135-twip box at 8.25 pt rounds to 9 pixels, which is shorter than one line of the caption font, so descents are cut even on short texts. Once the counts get large, as with "2147483647" or the msec captions in the trillions, the text is wider than the box and QLabel clips it.

The sizing should depend on the text. That means the boxes are recomputed each time the captions change, not set once at build time. I'll add a fitCaptions member and call it after every place that sets caption text: the end of Form_Load's loop, the end of Pre_Draw_Fig, and the end of Set_Grid. To recompute, it needs the designed places again, so I'm moving kLabel12Tops and kLabel13Lefts out of buildControls into the anonymous namespace, behind label12Place and label13Place. Both buildControls and fitCaptions can then use the same source.

The layout rule itself is pure geometry. It grows each box about its anchor, keeps the box inside the area, drops every second caption one line when neighbours would otherwise meet, and keeps a blank between captions. That belongs in caption_layout (captionRow, CaptionText, Box, Anchor) so it can be unit tested without widgets. The Qt side only measures the texts. For the text width I take the larger of horizontalAdvance and the ink's right edge, then add any negative left bearing, because italic or overhanging glyphs can reach past the advance. The row height is the font's height, which includes the descent. The blank is the advance of a space. Amplitude captions are anchored left and each one is fitted on its own, between the right edge of Picture1 and the window's width. Label13 is fitted as two rows of six, centred, across the whole window width. I could have just widened the fixed boxes, but no fixed width fits both "0" and the 1 Hz worst case and still leaves the designed look alone when the texts are short.

The framed fields Label4, Label5, Label9 and Label11 need their own fix. A top-aligned framed QLabel also indents the line from the top, and that pushes the descent onto the border. Centring them vertically solves it, but the label helper always ORs in AlignTop. I'll change the helper so it only adds AlignTop when the caller hasn't given a vertical alignment.

There are some edge cases. The first caption in a centred row is held at the left edge and the last at the right edge, and the first can collide with its neighbour after being held, which forces the staggering. When odd growth can't be split evenly, it has to round consistently to keep the centre. fitCaptionRow assumes labels and places have the same length and that labels isn't empty, because it reads labels.front(). Both hold at every call site.

For tests, the geometry rule gets table cases at real pixel positions: designed widths unchanged, centred growth held at an edge, the staggered rows for 2^31 − 1 at 44100 Hz and at 1 Hz, and odd growth. The startup geometry expectations for Label12(5) and Label13(11) change from 9 to 12 pixels high. A widget test should set Data_Count to the int32 maximum, scroll to the end, and then check three things: each text's line and ink fit inside its label, no caption meets another caption, the pictures or the scroll bar, and every caption stays inside the form.